The desktop app says too little about a run and its score. Before a run starts, nothing tells the user what is about to run or roughly how long it will take. The percentage and the remaining time are not weighted by how much work each tile holds. Nothing beside a score says whether it was verified or what happened to its submission. Deleting a history result needs a confirmation step.

The App struct holds the session's UI state. Today it carries shown_run_seconds, the finished conditions, run_failure and the history notices, but nothing about the run in progress beyond those. To show "Multi-core, 2 threads, standard workload: about 23 min" for the whole run, start_run has to compose that text once and App has to keep it. The remaining-time estimator currently lives under cli. I move it to engine so the GUI can hold a RemainingTimeEstimator seeded with queued_tile_costs, and progress and remaining time follow tile cost instead of tile count. The CLI's include paths change to match.

For trust, I keep a vector of ScoreTrust entries in App, one per score of this session. note_score_trust fills them when a finished run is taken, and follow_submission updates them as the leaderboard status changes. Setting submit_status to "Submitting..." before compare_then_submit ensures the status read afterwards belongs to this submission. An optional HistoryEntry holds the pending delete until the user confirms or keeps it. Tests should cover these cases: the "verified, submitted to the local leaderboard" line, the refusal text for a mismatched image, and the run estimate staying visible after the run finishes.